Saving settings overwrites the existing file in place. If the disk fills up or a write fails partway, the file is left half old and half new, and the user's settings are damaged. A save should either replace the whole file or leave the old one untouched. It must also still never create a settings file that isn't already there. It must keep the file's permissions, and if the settings file is a symbolic link to a shared file, it should stay a link while the shared file gets the new text.

Right now `WriteSettingsFile` calls `OpenExisting` on a `QFile`, writes the formatted text, flushes, and then calls `resize` to cut off what is left of a longer old file. Every step works on the live file. A short write or a failed flush therefore leaves a mix of old and new text. A failure after a good write but before the resize leaves a stale tail. The obvious fix is to write a temporary file next to it and rename it over the original. A hand-rolled rename, though, would probably give the new file default permissions and would swap a symlink for a regular file. So I plan to use `QSaveFile`, which I expect to carry over the existing file's permissions and to write through a link to its target. The test has to prove both rather than me assuming them.

I still call `OpenExisting` first, only as a check, so a missing or unwritable file returns the same status as before and nothing is created. I turn on the direct-write fallback so a folder where no new file can be made still gets written in place. On a short write I cancel and commit so the old file is kept. The new test sets owner read/write plus group read and checks the owner, group and other bits after a save, masking out Qt's extra user bits. It then moves the file to another temporary directory and links it back. After writing a new span index, it checks that the path is still a symlink and that the target contains `Span : 5`. The existing test that a longer old file leaves no tail should keep passing.